Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, such as the chained `.arg()` calls that build fault messages and `QVERIFY2` text. Others were wrapped by hand in a way the formatter would not produce. As a result, running the formatter rewrites unrelated code, every later change picks up formatting noise, and any format check fails. The tree should be brought back in line with the formatter so that formatting it again changes nothing. No code should behave any differently.

The tests in this file work, but their layout is inconsistent. In `CutOff`, the `name` declaration and the two `faults <<` lines run well past what the formatter allows. The "outside the window" message chains five `.arg()` calls onto one line. Other places were wrapped by hand. The "title bar above the screen" row aligns its second `<<` under the first, the `QVERIFY2` message aligns its `.arg()` chain under `QStringLiteral`, and the `QFile::copy` call breaks after its first argument. The formatter would lay out each of these differently. The same drift shows up across the project: in `TfrmMain::SaveInFormat`, in `TDocumentSaver::Start`, in `CentredIn`, and in several `QTest::newRow` tables.

The cause is probably that code was written or edited without running the formatter each time. The real cost is friction. Anyone who formats a file they touch also reformats lines they never meant to change, and reviewers have to sort that noise out.

I will run the formatter over the whole tree and take its output as it comes. Hand-tuning each spot toward something prettier would leave the tree out of step with the configuration again. Some results look a little odd. In the test data tables, `QTest::newRow` rows with two string literals in a row get split across lines while neighbouring rows stay on one line. I am not going to fight that with off/on markers or by rewording rows, because the aim is that formatting again is a no-op. If those layouts turn out to bother people, the right fix is in the formatter configuration, and that is a separate decision.

The edge cases are about making sure nothing changes meaning. In `germanOptions`, the `TESSALY_SOURCE_DIR "/resources/languages/german.lng"` concatenation has to stay adjacent inside the first argument of `QFile::copy`. Long `.arg()` chains must keep their order, since the position of `%1` through `%5` depends on it. The long `QRect` expressions in the data rows must keep the same operands. A formatter only moves whitespace, so these should hold, but I will still read through the risky spots. Those are the lambda capture list in `TDocumentSaver::Start` and the lambda passed to `quorra::RunViewer`, where re-indenting a large block could hide an accidental edit.

Nothing else has to change, because this is whitespace only. No headers, build files or test expectations depend on layout. Test row names such as "title bar above the screen" and "larger than its screen" stay exactly as they are, so filtering tests by row name keeps working.

As for what pins this down, the existing tests should pass without any edits. That includes the window placement cases, the `QVERIFY2` check that `available.contains(w->geometry())`, `germanOptions`, and the `CutOff` fault checks. That is the evidence behaviour is unchanged. A dry run of the formatter over the tree should then report no differences. Adding that dry run as a check would keep the tree from drifting again.